Working out how a table is named in a FROM clause, and which column identifies one of its rows, is done in more than one place. Parser::tableSql covers one spot, and translateRecordSource repeats the schema and key logic inline. Each copy can drift and get PostgreSQL wrong somewhere. The rule should live in a single place that every translation path uses.

Right now Parser::tableSql puts the schema in front of a table name when m_pg is set. The single-table key is chosen separately in two places: parseSelectStatement and translateRecordSource. Each checks for postgres and then picks either the quoted key column or rowid. translateRecordSource also copies the schema-qualification logic by hand, because it has no Parser to call. That gives four copies of two small rules. If one copy drifts, a record source and a saved query could name the same table differently.

I'm turning the member function into a free function, qualifiedTable, that takes the name and a SqlDialect. I'm also adding rowKey for the key. Both read dialect.postgres() rather than m_pg, so they work without a parser. I'm declaring them next to the other free helpers and removing the private declaration. addTable, parseSelectStatement and translateRecordSource all switch to these functions. The SQL they produce should stay identical.

A table missing from dialect.schemas should still come out as its name alone. A missing key column probably quotes an empty name, just as it does now; that could use a look. The TranslatedSelect comments should mention PostgreSQL too. The tests should pin down matching output for record sources and queries.